When the summary dialog prints, the heading of its report should show the template's variables filled in, including the ones with Chinese names: the date range (起止日期), the company (单位名称) and the person who made the table (制表人). The current test only checks the summary's data, so a heading printed with those values missing or blank would go unnoticed. The printed sheet should carry the values the user sees in the dialog.

The existing test, DialogPrintsOnlyAPickedTypeWithAFunction, checks that no dialog answers are left pending, and checks the summary dataset: one record and an nDay of 60. It never looks at what the report draws. So whether the heading's variables get answered is untested. That matters most for variables named in Chinese, which probably go through the dialog's variable handler differently from plain field references. I need to confirm how the dialog answers them, and fix the handler if any come back empty.

I'll pin this down by reading the prepared document through dialog->report()->document().texts(0), joining the texts with '|', and checking for the three labelled values. The date range must read exactly "起止日期：2024年01月至2024年02月", so the zero-padded month format matters. For the company and the table maker, I won't hardcode strings. Instead I'll read Txt_Company and Txt_sName from the dialog with child<QLineEdit>, so the test follows whatever the form holds. Each check prints the heading when it fails. The test needs Report.h and QLineEdit included.